Computing the maximum-intensity projections of a turned volume is slow because every slice is cut through the general three-view routine. Each call validates the volume, wraps the memory again and rebuilds the geometry, even though only the centre moves from slice to slice. I want in-memory volumes to be cut slice after slice, and from several threads, with that setup done once. The transaxial slices must be byte-for-byte what the existing routine gives, so the projections do not change. Paged volumes and volumes the routine always refuses can keep using the existing path.

Right now ExtractRotatedViews checks the transform and the descriptor on every call: finite transform, positive width, height and slice count, a known element size, defined pixel sizes. It then builds a Geometry with MakeGeometry and, for a volume in memory, hands over to ExtractObliqueViews. That function wraps image.pMemory in a fresh VolumeBuffer, as uint16_t when elementKind is 2 and otherwise as uint8_t with elementKind channels. It then sets the pixel size, the Y/X and Z/X ratios and the centre, and cuts each requested view. A projection that walks every slice of a turned volume repeats all of this once per slice, although only the centre changes.

I want an object that does the volume-wide part once and then cuts one transaxial slice per centre. For it to give the same bytes, it has to share code with ExtractRotatedViews rather than copy it. So I move the wrapping into one helper, WrapForCut, and the centre-independent refusals into another, CuttableVolume, and both paths call them. The wrapper computes the ratios as pixelSizeY/pixelSizeX and pixelSizeZ/pixelSizeX. ExtractObliqueViews currently assigns ry and rz, computed earlier, so I need to confirm they come from exactly those divisions. Otherwise moving the assignment would change its output. ExtractObliqueViews keeps its local `wide`, which it still needs when choosing the output type.

The cutter is RotatedSliceCutter. Its constructor refuses paged volumes, null memory and anything CuttableVolume rejects. It copies the transform into a unique_ptr, so the caller's transform need not outlive it. It calls MakeGeometry with a zero centre to get the rotation frame and shift, and keeps the two in-plane axes (the frame's x and y axes turned by orient) and the shift. I am relying on R and shift not depending on the centre. That holds only if MakeGeometry derives them from the descriptor, orientation and transform alone, which I should recheck. Anything that throws leaves volume_ null, and Usable() reports exactly that. The image is held by reference, so callers must keep it alive.

CutTransaxial is const and touches no members apart from reading them. It recomputes only the centre through MakeGeometry and calls ExtractObliqueSlice with one thread, unit scales and the stored shift, using a width-by-height size. Several threads can then share one cutter, each writing into its own buffer. Using a single thread per slice matches how the projection code splits work across slices. I still need to check that the transaxial view in ExtractObliqueViews also uses the x and y axes, unit scales and this shift, so that "same bytes" is true. The alternative is to keep calling ExtractRotatedViews with only the transaxial buffer set. That is simpler, but it keeps the per-slice wrap and checks, and its messages string and progress handling do not suit many concurrent callers.

There are edge cases. A null output returns false rather than crashing. A transform with non-finite entries makes the cutter unusable, just as ExtractRotatedViews returns 0. Element kind 2 is the only wide case, and every other accepted kind is cut as bytes with that many channels. The header has to stop forward-declaring OrientationFrame and include it instead, because the cutter stores one by value. It also needs a forward declaration of VolumeBuffer and an include of memory. The projection code then builds one cutter per channel and shares it among its workers, falling back to the old path when Usable() is false.

A test should compare, for several centres and for both 8-bit and 16-bit volumes, with and without a transform and with a non-trivial orientation, the cutter's output against the transaxial buffer from ExtractRotatedViews, byte for byte. It should also check that a paged volume, a volume with an undefined pixel size and a non-finite transform all give an unusable cutter. Finally, it should cut from several threads at once and compare against the results of a single thread.